The level editor's save feedback is misleading. After a save, the side line keeps saying "Saved to …" even once the level is edited again. Pressing Enter at the name prompt with nothing typed silently does nothing. When a new level's file name drops characters from its name, the player isn't told. The editor should say honestly whether changes are saved, explain an empty-name Enter, and report the file name that was made.

Right now `savesTo` stores a finished sentence in `where`, and the caller builds it: "Ctrl+S saves it among yours", "Saves to X", or "Saved to X" after a write. Because that string is frozen, it can't react when `level.changed()` becomes true again. I'll keep the bare file name in `savesToFile`, add a `savedHere` flag set through a new `savedTo`, and compute the text in `whereLine()`. An empty file name gives the among-yours hint. A changed level gives "Unsaved; saves to X". Otherwise it gives "Saved to" or "Saves to", depending on `savedHere`.

In `updateNaming`, Enter with an empty `typedName` sets `nameWanted`. Typing anything clears it, and so does entering Naming mode, so the hint doesn't linger. I'll pull the foot text out of `drawFoot` into `footLine()` so a test can read it and it can show "type a name first".

On the game side, the same switch to passing `fileName(edited.path)` happens, and a made file name is announced, with a note when more than blanks were changed.

The test should cover several things. Enter on an empty prompt must stay without saving and show the hint. After `markSaved` and `savedTo`, the side line must read "Saved to Bone-Yard.lev". After an edit, it must read "Unsaved; saves to …".